The C++ sources follow no single layout. Some files wrap at a narrow column limit. Others put the pointer star next to the variable name (`DvdBuffer *head`) instead of next to the type. Trailing comments are padded by hand to different widths. As a result, every edit risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree formatted one way: a wider line limit, the pointer star attached to the type, and consistent comment spacing. The change must be layout only, with no behaviour change, so that later changes show only real edits.

Right now this file wraps long signatures and calls at a fairly narrow width. `FillAround`, `ComputeVResizeGeometry` and the `sws_getContext` call in `CVResizeFilter::Process` each spill onto a second line well before they would need to. The `src` and `dst` pointer arrays open a brace and indent their three plane expressions on separate lines. The other sources drift in their own ways. The DVD stream buffer and the pool code write `uint8_t *data` and `DvdTitle *title`. The header pads trailing comments on the geometry struct with varying runs of spaces. Nothing is wrong functionally. The problem is that there is no shared style, so whoever touches a file reformats a bit of it by hand.

The cause is that no single formatting rule is applied across the project, or the one that exists is narrower and looser than how people actually write. I want one consistent configuration with a wider column limit, left-aligned pointers, and a fixed gap before trailing comments. Then I want to run it over every source file in one pass. That configuration is probably a formatter settings file at the root, and it still needs a look to confirm what is there today.

I prefer running the formatter mechanically over fixing these spots by hand. Hand edits would just produce a third style and would not hold. A tool-driven pass is also easy to verify: the token stream of every file stays identical and only whitespace moves. I also don't want to mix in any renames or logic tweaks, even small ones like the `size_t` casts in the plane pointer arithmetic. A pure layout change should be trivially reviewable and safe to skip when someone reads the history for a bug.

A few spots need a closer look after the run. The `values` array in `ComputeVResizeGeometry` gets bin-packed into two rows with columns aligned. That looks odd, but it is still the same ten entries in the same order, which matters because the loop checks each against zero and `kMaxDimension`. The `src` and `dst` initialisers move onto the declaration line with continuation alignment, and each keeps the trailing `nullptr`. In the header, the declaration of `ComputeVResizeGeometry` has to be reflowed the same way as the definition, or the two will look out of step. The same applies to `AllocPadded` in the colour-convert filter. Macros and comment blocks can occasionally be mangled by a formatter, so I should skim the results for anything that reads differently.

Beyond this file, every source in the project should go through the same pass in the same change. That includes the header with the settings and geometry structs, the colour-convert filter, the DVD stream buffer, and the DVD navigation and buffer-pool code. That way there is never a half-formatted state. Build scripts or editor settings that point at the old style would need updating too, if any exist.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. The most useful guard to add is a check that running the formatter over the tree again produces no changes. That pins down idempotence and catches future drift. It could also be a CI step that fails when a file does not match the configuration. A comparison of object files or of whitespace-stripped sources before and after would additionally confirm that only layout changed.